The journal's block-to-rows dispatch has become a long method. It mixes the shared item-board handling with five separate per-block loops: numbers, zodiacs, 平特肖, 平特连肖 and 多肖. It also writes the number and zodiac ranges as bare literals (49, 12). That makes the method hard to read and easy to get wrong when one block's rules change. I want each kind of block's rows produced in its own clearly named place, and the ranges to use the project's shared counts. The rows written to the journal, including the skip of an unchosen 平特肖, must stay exactly as they are.

JournalRows::block does everything right now. It first asks itemBlockRows whether the rule's block is an item board. If it is, it walks itemFlags from index 1 and emits a row per set flag, using the item's name plus the UTF-8 suffix. Otherwise it switches on rule.block. Numbers loops 1..49 over bolSltNum and emits "码n" under "bolTm". Zodiacs loops 1..12 over bolSltSx with SxName. Ptx emits one row only when bolSltPtx is set and PtxIdx is within 1..12; it then sets ptxPosted and calls stakeAfter. Ptlx loops 2..4 and calls stakeAfter after each row. DuoXiao loops 4..6. Any other block does nothing.

Each case is simple, but together they are hard to reason about. The 平特肖 guard sits in the middle of a case body, and the literals 49 and 12 repeat ranges the rest of the codebase probably names already. My plan is to give each case its own private member and leave block as a thin dispatcher. The new members are itemRows, numberRows, zodiacRows, ptxRow, ptlRows and duoXiaoRows. Each one reads d_.st.sel directly, and the header gains their declarations. The ranges 49 and 12 become kNumbers and kZodiacs, which I expect to come from model/Numbers.h, so I include that header. I still need to check that those constants really equal 49 and 12. If they don't, the output changes silently. The 2..4 and 4..6 ranges stay literal, because they are bet sizes rather than board counts.

I considered a table of per-block function pointers in place of the switch. The blocks differ too much for that to pay off. Ptx has a guard plus a side effect on ptxPosted, Ptlx carries remarks and stakes, and the item boards come from a lookup that returns optional data. A plain switch that returns each helper's result keeps the code obvious. Every helper returns void, so "return helper(rule)" is fine, and it keeps each case to one line.

Splitting out the item board costs a second itemBlockRows call. block only uses the result as a truth test, and itemRows dereferences it again. That is safe only if itemRows is never called for a non-item block, and today block is the only caller. I would rather pay that than pass an optional around. Inside itemRows I convert the suffix once, outside the loop, which gives the same strings. In ptxRow I turn the guard into an early return. Its negation has to be exact: not selected, or PtxIdx < 1, or PtxIdx > kZodiacs. I keep the comment explaining why an unchosen zodiac is left out. ptxPosted must still be set only after the row is written, before stakeAfter, just as now.

Nothing outside this class should change. The helpers are private, and journalBlocks and the callers of row and stakeAfter are untouched. The header only needs the six new declarations.

Tests should pin the output down rather than the structure. They should check that selected numbers 1 and 49 both appear, and the same for zodiacs 1 and 12. They should cover PtxIdx at 0, 1, 12 and 13, with the selection set, to confirm only the in-range values emit a row and set ptxPosted. For Ptlx they should check the stake rows follow each 2/3/4 row in order, and for DuoXiao that the remark is carried. For an item board they should confirm index 0 is skipped and the suffix is appended.